The warning shown when the programming code matches the arm/disarm code has its body text split across several pieces. Keep it as one whole sentence that reads and searches as written, and that formatter runs leave alone, without changing what the user sees.

Right now ShowRefusal builds the QMessageBox with the title and the body written inline. The body is one QStringLiteral of three adjacent string literals that the compiler joins, with "\n\r" at each break. Because of that, searching the source for the full message fails. Each formatting pass may also re-split the pieces or move the constructor arguments around. I want the text held as a single literal in a local const QString, with clang-format switched off only around that one statement so the long line stays as it is. The constructor then takes the variable, and the title, the Ok button and the parent stay the same.

A multi-line raw string would add real line breaks and change the text, so I am not using one. The main risk is the joined result drifting. It has to match exactly: the order of "\n\r", the spaces, and the escaped quotes around "Коды". Behaviour should not change at all. A test that opens the dialog and compares its text against the old joined string would confirm that nothing visible moved.